Computing the expectation value of a full Pauli operator today means calling the per-term expectation routine once for each term and summing the results in the caller. Every call makes its own pass over the state vector, which is slow for large states and operators with many terms. We want one library call that returns the expectation of a whole operator. It must agree with the term-by-term sum, including how identity terms and empty operators are treated, and it must honour the thread count. This makes energy evaluation in variational loops cheaper and simpler to write.

At present the Pauli expectation API works one term at a time. pauli_term_expectation takes a state and a PauliTerm and returns a double. Identity terms return Re(coef) no matter what the state's norm is; the existing test checks 0.5 for PauliTerm({}, c). Anyone who wants an operator's expectation has to loop over op.terms() themselves. That costs a full read of the state for every term, even though many terms share the same X mask and could be handled in one sweep.

I will add pauli_operator_expectation, with one overload taking a pointer and size and one taking a vector. It first runs check_length and scans every term before reading any amplitude. Identity terms are collected into a constant as Re(coef). Terms that flip a qubit outside the state are dropped, which matches a per-term value of 0. Each remaining term becomes a weight built from the real part of its coefficient plus its Y phase, and the weighted terms go through expectation_terms_grouped, where terms sharing an X mask are summed together. Taking only the real part of the coefficient matches how the reference test computes the value, Re(coef)·Re⟨psi|P|psi⟩. A thread count below 2 runs serially. The alternative, looping over the existing per-term function inside the library, would keep the repeated passes, and those repeated passes are the cost this change exists to remove.

Several edge cases need to be pinned down. An empty operator must return exactly 0. An identity term must add its coefficient even for an unnormalised state. Grouping must not change the result beyond rounding.

The tests follow from this. In the identity test I add a Z_1 term to the operator that already holds the identity term. The expected value is 0.5 + 15 − 0.25, checked with EXPECT_DOUBLE_EQ on a psi that is not normalised, and a separate check confirms that an empty operator gives 0.0. In the random dense-reference test, the result with 1 and 2 threads must match the sum of dense_expectation over the terms to within 1e-12. In the large-state many-terms test I build the reference value while adding terms and compare it against each max_threads setting.